Batch mode reads every input file fully into memory before handing it to the build step. A command that pulls icons out of programs and libraries only needs to seek within each file. It should be able to batch over such files without loading each one whole, which is wasteful for large executables.

RunBatch walks the operands from firstInput onward. For each input it calls ReadBatchInput to fill inBuffer with the whole file, then passes a BatchItem holding the path and a span of those bytes to the build callback. An extract command opens the file itself through FileSource and IconResourceReader, which seek to the resources they need. For that command the whole-file read is wasted work, and it may also fail where the seeking reader would not. I could add a separate batch runner for path-based commands, but that would duplicate the out-dir check, the duplicate-output-name detection, the progress reporting and the summary.

Instead I'll add a defaulted BatchInputs parameter to RunBatch. ReadWhole keeps the current behaviour for every existing caller. PathOnly skips ReadBatchInput, and the build receives the path with an empty span. The header needs a comment saying that bytes are empty in that mode. The implementation must short-circuit only the read, so the same-output-name check still runs first. A test should check two things: in PathOnly mode the build gets empty bytes and the real path, and outputs still get written. It should also confirm that ReadWhole callers are unchanged.